The main window assumes the database is always the MainData.MDB file in the data folder, so every part of the window opens that file. An office that keeps its data on a database server can already name it in the [Database] section of Duepost.ini, but the window ignores this and still reaches for the local file. The main window and everything it builds should use whatever database the settings name: the local file by default, or the server when one is configured.

Right now the constructor sets DatabasePath from database::pathIn(dataFolder), and BuildMainWindow passes that string to BillingCreator, RecordList, BillingGrid, StudentPanel and AutomaticSender. The paperwork and record-keeping builders pass the same string to PaperworkCommands, ReminderLogView and BackupRunner. Every one of them receives a file path, so a server named in the [Database] section can never be reached. The fix I want is to work the value out once, from DatabaseSettings::load(dataFolder, ...).addressIn(dataFolder), so it is either the file's path or the server's address. Then all of these components get that one string. I am not adding a second argument or a mode flag to each constructor, because they already take a single database string.

I am renaming the member to DatabaseAddress so nobody treats it as a filesystem path. BackupRunner is the component I most need to check against a server address, since it probably copies a file. The start-up code has already reported any settings error, so the window can drop the message. Its header comment should say the MDB is only present when no server is named. A test should pin down two cases: with no [Database] server the address equals the old MDB path, and with a server named every component gets the server address.